Several commands of the main window are still inert. "Megnyitás" and "Mentés másként" in the File menu, "Mentés" in the Számsor menu and "Témakörök" in Help are greyed out with the generic hint "Ez a funkció még nem érhető el.". Users cannot open or save number lines, variations or import/export files, and cannot reach the help.

These commands should work. "Megnyitás" should always be available. The two save commands should be available only when there is data to save, and otherwise say " Nincs mentésre váró adat ". Help should be disabled with " Hiányzik a Súgó állománya " when the help file is missing.

A file given on the command line should load at start-up. If it belongs to another game, the program should switch to that game without asking again whether to clear the numbers.

Today the main window builds these menu items from the menu table but marks them as not built. They end up disabled and carry the common "not yet available" status tip. Betumeretek only sets the toolbar's minimum height per size step, so the icons stay small at larger text sizes. Nothing in the window reacts to its own moves, so the dependent windows do not follow it. I want to wire up the file and help commands and, while I am in the constructor path, add the start-up pieces that belong with them: checking for the help file, the web addresses, the dialogs, the print buffers, loading the command-line file and the start-up tips.

Whether the save commands are enabled depends on the main ticket. They apply only when its line holds more numbers than one line of the game. The ticket can tell when that changes, because every Frissites can end by checking SzamsorTulteli. So I would rather have the ticket call back through a hook in szelvenyek() than have the window poll. The window sets that hook in its constructor, and FeltMenuAll(bool) enables or disables Mentsmsknt1 and Ments3 and sets the " Nincs mentésre váró adat " hint. The window keeps the last state in tulteli_. The tickets outlive the window body for a moment during destruction, so I need an explicit destructor that clears the hook. Otherwise a late refresh would call into a half-destroyed window.

Opening a file of another game must change the game, but the numbers were already cleared for the load. The normal LottoSelect path asks whether to clear. So I am splitting out JatekValtas(tag, kerdez), and LottoSelect can keep its behaviour by asking. The open and save dialogs get their own object, TAllomanyDialogusok, created once in FormCreate after MenuEpites. Its state needs refreshing when the game or the line changes.

For help, SugoEllenorzes fills SugoAllomany or leaves it empty. When it is empty, makrk1 and the "Mi ez?" pop-up item are disabled with " Hiányzik a Súgó állománya ". For following, I override moveEvent and keep the window rectangle of the last follow in an optional. It stays unset until the window is shown, so a move before the first show does not shift the other windows by a bogus offset. The menu table entries for Megnyits1, Mentsmsknt1, Ments3 and makrk1 must change to built. If resizing the icons fails, the user should see an error, and the icons stay at the default size.

Two things need care in tests. The help-file box and the start-up tips only inform, and they would block a test waiting for an answer. I plan to suppress them when KAVAREX_NO_STARTUP_BOXES is set. I also add the two hidden print buffers and the 90-dash separator here so the listing code can use them later. WebCim returns the address for a web menu item until the internet actions open it themselves.

The shell test should pin the captions and states for the first game. Megnyits1 should be enabled. Mentsmsknt1 and Ments3 should be disabled with the "nothing to save" hint, since a fresh ticket is not over-full. makrk1 should be disabled with the missing-help hint in the test environment. The other disabled items should keep the generic hint, so the test struct needs an optional reason field.